Saving settings is slow because every picture file is rewritten and flushed to disk one by one on each save, even when its contents have not changed. Unchanged picture files should be left alone. Changed pictures written during a save should replace their files only when the save ends, with one flush for the whole save. A crash must still never leave a half-written picture file.

Right now SavePicture encodes the bitmap and calls replaceFileDurably. That writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the directory. It does this for every picture, including the scratch QLPtemp file, so a settings save with around a hundred pictures pays for a hundred or more flushes. My plan has three parts. First, I compare the encoded bytes with what is already on disk and skip the write when they match, since most saves find every picture unchanged. Second, the scratch picture only matters within this run, so an atomic rename without fsync is enough for it. Third, during a profile batch I write the temporary files unflushed, queue each one with its target, and commit them in EndProfileBatch. The commit does one syncfs, then all the renames, then a directory fsync.

The old file has to stay in place until the commit, so a reader in the meantime still sees the old picture. The test pins this down. The inode stays the same when identical bytes are saved again, and during a batch the old 4-wide picture is still the one loaded. After EndProfileBatch the 5-wide picture loads. Afterwards only Licn3 is left in the directory, with no temporary files.